Cutting a received record down to its kept text (dropping the declaration, line ends or surrounding text) can change what it decodes to, for example when noise holding "&lt;Checksum T" sits ahead of the record. Log files store and re-decode that text, so a cut must only happen when the kept text decodes to exactly the same exposure, error state included.

Today keepText trims the record and stores the result in mExposureData, but nothing checks that the trimmed text decodes like the record. Every decoder search starts at a tag. So a cut is harmless only in one case: the kept text stands in the record whole, nothing before it holds a tag except one leading XML declaration, and nothing after it holds "&lt;" or "&gt;". I want a predicate that checks exactly that rather than re-running the decoder on both texts. The caller then keeps the record as it came whenever the predicate fails.

The predicate finds the first tag that is not a leading "&lt;?xml " declaration. A declaration with no "&gt;", or with another "&lt;" before its "&gt;", is not skipped. Layout OLD needs a second start point, the first character that is not a line end, which must not lie past that tag. A record made only of line ends gives npos there, and that start is skipped. A test should decode each record, decode its kept text again, and compare the exposures. Cases: noise ahead of the record, a tag left open after it, a declaration holding a tag, an inner declaration, a trailing element, OLD fixtures, and a wrong checksum.